Renaming a square-grid project changes the name in memory, and the report shows it, but the new name is not written to the project record. When the project is saved or reopened, it comes back with its old name. A rename should stay with the project.

Right now TSquareGrid::SetName is an inline setter that assigns only ProjectName. Name() and the report read that member, so the rename looks like it worked during the session. The project table's "Name" field, the one that gets persisted, is never touched. Reopening reads the name back from the record, so the rename is lost. The header comment even calls ProjectName "the project name in memory", which describes the gap.

I'll move SetName out of line. It will update ProjectName and also write the name through ProjectField("Name")->SetAsString, the same accessor the other persisted project values use. I could instead make Name() read from the record every time, but it returns a const reference to a string. Keeping the member and writing both together is the simpler route. The comments need updating to match.

The test should rename a small grid with a non-ASCII (Chinese) name, so encoding round-trips are covered. It should check three things: Name(), the raw "Name" field, and Reopen()->Name().